The help text does not say how the emulated unit treats a frame of command, index, high byte and low byte, which could be either a write or a request for three values. It also does not say what a read of an unknown id returns. Users need both to predict the replies.

Today the `description` text covers addressing, the reset off-line state, the ERROR (0x05) reply to a bad checksum, and the dropping of values that do not fit in one reply frame. It says nothing about the ambiguous four-byte frame. It also says nothing about an id the unit does not hold. The rule for the four-byte case is that the frame is a write unless its three bytes ascend and the unit holds parameters under that number, or holds parameters under neither that number nor the next; in those cases it is a request for three values. An unheld id is answered with an empty value. The handling code probably implements or gains this rule elsewhere, so I need to check that the wording matches it exactly, especially the "neither it nor the next" condition.

I am extending the existing paragraph rather than adding a separate section, so the protocol quirks stay together before the `footer`. I also end the description with a newline so it is visibly separated from whatever follows. A test of the help output should pin the new sentences and that trailing newline. If behaviour tests exist, they should cover an ascending triple with a held index, one where neither the index nor the next is held, and one where only the next index is held, which should be treated as a write.